The editor's status bar cuts off its own reports. Panel 0 has a fixed width sized for the tree's "Тема … Вопрос …" text, so longer messages such as the export summary or the "База сжата: … КБ" compaction report get clipped. A successful import reports nothing and just clears the panel, while export says what it wrote. Hovering over a toolbar button also puts its hint into the status bar, which hides panel 0 and the progress bar until the pointer moves away. Reports should be shown in full, import should say what it read, and hover hints should stay tooltips only.

Right now `buildStatusBar` gives `statusPanel0` a fixed width: the larger of 115 and the advance of "Тема : 14  Вопрос : 1000" plus 8. That width is fixed on purpose, so the progress bar beside it does not jump around as the tree selection changes the text. But `setStatus` only sets the text and emits `statusTextChanged`; it never touches the width. Anything longer than that sample is clipped, and that includes "Экспорт: тем 2, вопросов 2" and a compaction report ending in " КБ". The extra 8 also ignores the label's contents margins, so even text close to the sample width can lose a few pixels.

I don't want the panel to stretch freely, because that would undo the reason it is fixed. Eliding the text would hide the numbers, and the numbers are the point of these reports. So I'll keep a fixed width and recompute it on every `setStatus`. The width becomes the usual width or the text's own advance, whichever is larger, with the real left and right contents margins counted. An empty string falls back to the usual width, so the tree's texts behave as before and only a long report widens the panel.

For import, `ToolButton2Click` currently ends with `setStatus(QString())`. Export reports counts, so import should report what it read: themes, questions and answers. That needs `replaceBankContent` to return a summary of those three counts, and I still need to check how it counts them while it walks the file content. The failure path stays as it is: it clears the status and resets `ProgBar1`. The summary is only shown after the tree has been rebuilt, which replaces the "Обновление дерева" progress text.

The hover problem comes from `addToolButton` calling `setStatusTip(hint)` with the same text as the tooltip. The status tip reaches the main window, which shows it as a temporary status-bar message. While that message is up, panel 0 and the progress bar are hidden. Dropping `setStatusTip` in `addToolButton`, and on the ribbon window's open button, removes the obvious source. But any widget with a status tip, or any status-tip event that bubbles up, would still do it. So I'll also install a small filter on each main window that swallows status-tip events. The tooltips stay exactly as they are. On the ribbon window I'll register Alt+X as a window shortcut for the About box, so it works from every tab, and add the key to the button's tooltip.

Edge cases: a widened panel must still sit inside the status bar with the progress bar next to it, including when the size grip is enabled. Long messages are short enough that this should hold at normal window sizes. The import summary depends on the counts matching what was actually written, so I'll check them against a known test bank.

In the tests, a helper can process events and then assert two things: panel 0's width is at least its `sizeHint` width, and its geometry lies inside the status bar's rect. I'll call it after export, import and compaction. Import should now show "Импорт: тем 3, вопросов 2, ответов 4" for the fixture. For compaction, I'll also pin the " КБ" ending so the whole report is checked. A hover test should send a `QStatusTipEvent` carrying each button's tooltip to "ToolButton10", "Buttem1" and "Butvop2", which is what hovering sends. It then checks that `currentMessage()` stays empty, that panel 0 and `ProgBar1` stay visible, and that `statusText()` has not changed.